When a feed line is so long electrically that double precision can no longer resolve its phase, the reported voltage and current peaks come from crest positions that cannot be trusted. Past that point, once β·l overflows to infinity, Γ at the input becomes NaN. Those cases should instead report the crests' envelope as the peak and keep |Γ_in| finite and correct, with the phase marked as lost. Otherwise users get wrong numbers or NaN in their output.

At present, Evaluate always forms e^(−2γl) from the full complex γ, so once 2β·l overflows the exponential's angle is NaN and Γ_in comes out NaN. PeaksOf then walks the standing-wave envelope with β and arg(g). On a line beyond the phase resolution the crests lie closer together than the rounding, so where it puts the maximum is meaningless. The phaseLost test is computed as roundTrip·ε > kPhaseResolution, which is false when the product is NaN.

I'll factor the test into a helper that is written as a negated ≤, so that overflow (and NaN) counts as lost. When the phase is lost I'll take only the magnitude e^(−2αl) for the round trip, and the peaks become the envelope amplitude·(1 + |g|e^(−2αl)), with the current being that over |Zc|. With a complex Zc the powers depend on Γ_in's angle, so I'll return before them. The printing also has to cope with infinite electrical degrees and infinite matched loss. In the test I want to pin the envelope for a lossless 1e30 m line against √(2·Z0·P/(1−|Γ|²))·(1+|Γ|), and a 1e308 m line at 1e26 Hz giving the same |Γ_in| and peak, with inputPhaseLost set.